The test that starts a new program on an already measured photo does not reflect real use. It writes the record by calling the write step directly, rather than letting the event loop do it as between two clicks. It also only checks a record with rows in their written order. A user may sort that file in a spreadsheet, and the photo should still come back with the same measurements.

Today `Settle` calls `w.Desk().KeepRecord()` itself. So the test passes even if the record is never written the way it is in real use, where the write happens once the event loop turns. I want `Settle` to just turn the loop with `QCoreApplication::processEvents()`. I call it twice, probably because the write can be posted from something that is itself posted. The `Form1&` parameter is kept but unused, so every caller stays as it is. The risk is that a write which only ever ran through the direct call now fails visibly, and that is exactly what the test should catch.

For the re-sorted case, after settling I read the record lines and reverse everything between the first two lines and the last element, then write the file back with truncation and CRLF joins. I leave the first two lines alone, probably because they are header lines. I leave the last element alone, probably because it is the empty piece after the trailing CRLF. The reverse needs `<algorithm>`. The second `Form1` must still restore the same `Text1` text from the shuffled rows, so reading the record must not depend on row order.